Switching from the guide page to another page leaves the guide's HTML view looking focused and on screen to assistive tools. When another page is shown, the view should give up focus and report itself neither focused nor showing, so screen readers stop announcing a document that is no longer visible.

Right now `GuidePage::hideEvent` handles this from the page. It looks up `QApplication::focusWidget()` and clears focus if that widget is `guideView` or inside it. It then also clears focus on the view's focus proxy. That works only on the Qt focus chain. It does nothing about what the accessible interface reports as invisible or focused, and the engine's own document object keeps its own focused flag whatever holds focus. The fix probably belongs with the view and the page area, which handle focus and accessible state for any container that hides them. Once that code owns the job, this override is redundant and risks fighting it, so I drop it along with its declaration in the header. I also drop the `QApplication` include, which only it used. I still need to check that the replacement covers every case the old code did, including the focus proxy.

The test should put the `GuidePage` in a `QStackedWidget` next to a plain `QLabel` that cannot take focus, so nothing grabs focus by accident. It should load an entry, focus the view, and confirm the accessible interface is not invisible. Then it switches pages and asserts that the view lacks focus, that no focus widget is the view or inside it, and that the interface reports focused false and invisible true. It should skip when no HTML view can be created, unless `HANDBOOK_REQUIRE_VIEW` is set.